The test sources no longer match the project's formatting style. In one test helper file an include sits outside alphabetical order, and a long path expression is wrapped by hand. Other test files have hand-wrapped expressions too. Bring them into line so formatting checks pass and later diffs touch only real changes.

This is a test support file. It includes memory between QTimer and QWidget, so the block is not sorted the way the formatter sorts includes. In MakeTempFolder, the path built from fs::temp_directory_path(), the pid-based "ostiv_windows_test_" folder and name is split by hand after the first slash operator. The formatter would put the whole expression on the next line after the equals sign. Neither issue changes behaviour. Moving memory after gtest and before sys/stat.h matches the sorted order of the rest of the block. Re-wrapping the expression keeps the same path, and MakeTempFolder still removes it and creates it again.

I am limiting this to what the formatter produces rather than restructuring the helper. That keeps the change purely cosmetic. The dialog tests need the same treatment: the initializer list in the for loop and the long EXPECT_EQ string concatenation get re-wrapped. No new test is needed. The existing tests should simply still compile and pass, and a formatter check should report no differences.